Destroying the update checker while a check is in flight can take about a second, and longer when the request is stuck: on a name lookup that hangs, a connection that never completes, a server that connects but stays silent, or an answer that trickles in. Closing an editor or the host should never wait on the network. Separately, an editor opened just as a fresh answer is being written to the settings file reloads the older cached answer and loses the new one. Both should behave correctly.

Right now `Checker` fetches through a `juce::WebInputStream`, reads it in `readPieceBytes` pieces, and relies on an `ExitListener` whose `postDataSendProgress` returns false once a stop is requested. That hook only gets a say when the stream reports progress. It is probably never called while a lookup or connect is blocked, or while the server is silent, so the destructor's promise is only "within about a second" and may not hold at all. I want a request object I can cancel from another thread at any stage. So `activeStream` becomes an `HttpGet*`, the listener and the piece size go away, and `ActiveStreamScope` cancels the request on registration if a stop came first. That closes the gap between checking `stopRequested()` and starting `perform()`.

Redirects stay manual. The body cap moves into the request: a limit of `maxBodyBytes + 1`, so an oversized answer arrives truncated and then fails to parse as a JSON object.

The second problem is in `configure`. It rereads latest, page, download and checkedAt from the settings file. The worker may already have published an answer into `cached` without having written all of it, and a newly opened editor then overwrites it with stale values. I'll keep a `std::optional<Info> unsaved` under the state lock, set while the answer is published but not fully stored, and have `configure` copy from it when the product matches, clearing it once the write finishes. Tests should drive each waiting stage (hanging lookup, stalled connect, silent server, trickle), confirm the stage is reached, then destroy the checker and expect a prompt return. Another test holds the settings file's lock so the worker cannot store its answer, calls `configure`, and expects the new answer to survive.